The parameter scan's unit label is only filled in when the scan panel is opened. After the settings change or a new graph is drawn, it can name a stale unit, or a unit before any graph exists. It should always match the graph on screen.

Right now the only place that writes the Unit label is CncScnTriangle_Action, which copies DMdl::ScaleUnit when the scan panel opens. SettingsCommitted seeds the parameter scan and shows the window without touching the label. ShowPicture repaints the canvas but does not update it either. So if the scale unit changes while the panel is open, the read-out keeps the old text. Also, when no graph has been set, the label still shows whatever ScaleUnit holds.

I'll pull the label update into one small helper that writes an empty string unless DMdl::GraphSetFlag is set. I'll call it from the panel opening, from SettingsCommitted and from ShowPicture, because every drawn graph passes through ShowPicture. That beats scattering the same copy at each place that changes the unit. A test should check that the label is blank before any graph is set, and that it follows a unit change without the panel being reopened.